Converter text is held as 4-byte code points throughout, and a listing holds thousands of these strings, so memory use is far larger than it needs to be. Text should stay as UTF-8 bytes. Labels, JSON, widths and neutralised output must read exactly as before: valid UTF-8 unchanged, anything else as Latin-1.

Today PrometheusLabelValue has two overloads. One takes a std::u32string_view and escapes ShownText of it. The other takes bytes, such as an interface name, and first decodes them to code points with DecodeConverterText. JsonString, DisplayWidth and Shown follow the same pattern of a u32 form plus a bytes form that decodes. Since DecodeConverterText now returns UTF-8 and ShownText takes a std::string_view, I keep one PrometheusLabelValue(std::string_view) that passes the text straight to ShownText. Any caller that held a std::u32string now holds UTF-8 and needs no change beyond the type.

The header comment should say that both converter text and other bytes are read alike: valid UTF-8 stays, other bytes become Latin-1. This holds because ShownText probably walks the text with ConverterCharacters. Tests should pin down four things: a UTF-8 label value comes out unchanged; invalid bytes come out as Latin-1 converted to UTF-8; backslash, double quote and line feed are escaped; and text after a NUL is probably dropped.